DF048 flags COPY instructions that have several sources but a destination that does not end in "/". It reports false positives for Windows stages, where a directory destination correctly ends in "\". This happens with the image named directly, through a build argument's default, or through an earlier stage's alias. It also gets "--from build" (written without "=") wrong, since it counts the stage name as a source. The rule should accept "\" on Windows stages, keep flagging "\" on other images, and count sources correctly in both --from forms.

Today DF048 accepts a multi-source COPY only when the destination ends with "/". That is right for Linux images. In a Windows stage, though, a path like C:\app\ is a directory too, so a correct instruction gets a finding. To fix this the rule has to know whether the current stage is Windows. That is not always clear from the FROM text: FROM ${BASE} needs the global ARG defaults declared before the first FROM, and FROM installer needs the Windows-ness of the earlier stage called installer. I plan to reuse the shared stage walk and FROM expansion that other checks are moving to (global_arg_defaults, the FromExpansion parse), rather than matching strings on the raw FROM line. That keeps DF048 consistent with DF020, DF085 and the RUN script walk. The RUN script walk already decides that nanoserver, servercore and similar images are Windows. I will probably reuse that same image test instead of writing a second list.

The escape directive matters here. With "# escape=`" the trailing backslash is a literal character and not an escape. So C:\app\ written with single backslashes must still read as ending in "\". Under the default escape the test text uses doubled backslashes, and I need to check that the word value the rule sees ends with one backslash after parsing.

The second bug is how the flags are counted. "--from build" without "=" is a syntax problem that another check reports. DF048 must not treat "build" as a source. With it as a source, COPY --from build /a /b looks like two sources and gets flagged wrongly. The tests should pin down each Windows route (direct, ARG default, alias, backtick escape) as clean. They should also cover the controls: "\" on debian, directly and through ARG, is still flagged; a Windows destination with no trailing separator is flagged; and "--from build" with two real sources is flagged in both the space and "=" forms.